The editor step in the World is one long function that moves the ship by hand, makes the camera follow it, saves while S is held, reads the pointer, handles the Tab/M/C/X commands and paints tiles. Numbered comments hold it together, and that makes it hard to read and to change any one concern alone. It should be split into plainly named parts, each doing one job. Behaviour in the editor must not change at all: the same keys, the same order within a step, the same once-per-press commands and the same painting bounds.

Today `World::edit` runs seven numbered blocks in one body. It zeroes the ship's velocity, nudges the ship by `kMoveStep` for each arrow key held, and copies the previous camera before it centres the camera on the ship. It saves map and objects on every step while S is held. It turns the pointer into a world pixel, from which it derives `tileX`/`tileY` and `cursorX`/`cursorY`. It runs the first held of Tab, M, C and X once per press through `keyLatch`. Last, it paints the tile under the pointer, plus its eight neighbours when left Shift is held, and rebuilds the tile bodies. Nothing is broken. The trouble is that the ship test, the cursor and the command latch all share one scope, and the numbered comments are the only structure.

I plan to lift each block into a free function in the file's anonymous namespace, next to `saveOutcome`, and leave `edit` as a short sequence of calls. Each helper takes the `World` by reference, or the `b2Body*` when that is all it needs. I could make these private member functions instead. But most of them touch only a few fields, and free functions in the anonymous namespace keep the class declaration untouched. That choice means the helpers reach `cameraX`, `cursorX`, `keyLatch`, `editorMode`, the sprite sheets, `saveMap`, `saveObjects`, `setTile` and `updateTileBodies` from outside the class. The tests already use fields such as `cannons` and `editorMode` directly, so those are probably public. I still need to check the header for the methods, and adjust access if any is private.

The command block is the densest part. Its four booleans each negate the ones before them, which reads badly. I want a small enum of the commands and a function that returns the first held key in the order Tab, M, C, X. A switch can then act on the command, and a thin wrapper can keep the latch. The latch semantics must survive exactly. When no key of the four is held, the latch clears. Otherwise the command runs only if the latch was clear, and the latch is then set. The pointer reading returns the tile as a small struct and still writes `cursorX`/`cursorY` into the World, because placing and removing read them there.

The edge cases depend on order. The pointer must be read before the commands run, so that a placement uses this step's cursor. Painting comes after the commands. When Tab clears `editorMode`, that step still paints, as it does now, and I keep it so. Without a ship, the ship helper returns early and the camera keeps its position. But `prevCameraX`/`prevCameraY` are still copied, as now. The paint bounds must stay exactly as they are: a kind below zero, `tile.x < 1`, `tile.x > width - 1`, and the same for y. Every division still truncates toward zero, so a pointer left of or below the origin maps as it does today.

The World constructor carries the same numbered-comment style. There I plan to drop the numbers and give the bare "11." comment real wording, so the two files read alike.

For tests, the existing editor cases should pass unchanged, in particular Tab toggling once per press and running without a ship. A case that places a cannon with C at a pointed spot, removes it with X and places another would exercise the pointer-to-cursor path and the latch across separate presses. That is worth having alongside the contact tests that use cannons. Painting inside and at the edge of the map, with and without Shift, should keep the tiles it sets today.